In the main window, Alt+P and Alt+I are supposed to open the control's diagnostics windows, the PTZ "Debug" window and the "I2C debug window", but only while DEBUG is set. Today these keys do not reliably bring those windows up, and nothing checks that they stay closed when DEBUG is off. I want the shortcuts to open them under DEBUG, to bring back the one already open rather than make a second on a repeat press, and a test to guard all of this.

ViewerController::OnAltKey handles 'I' and 'P' by calling CreateI2CDlg or CreateTransPTZDlg on flow_->Control(), guarded by set_.DEBUG and a non-null control. Nothing in that path makes sure the control has the Qt diagnostics windows available before asking for a dialog, so those calls probably have nothing to open. The fix I have in mind is to call diagnostics::InstallDiagnosticsWindows on the control just before each Create call, inside the existing guard. The alternative is to install once when the control is created. But doing it on the key press keeps the diagnostics code off the normal path when DEBUG is unset, and it covers a control that is replaced later. That only works if installing is idempotent, which I still need to confirm.

The test works through the main window fixture, offscreen and without a unit, and uses the real control. It counts visible top-level widgets by window title. First I press Alt+P and Alt+I with DEBUG unset, and neither "Debug" nor "I2C debug window" should be open. Then I set set_->DEBUG to 1 and press Alt+P, Alt+I and Alt+P again, and each title should be open exactly once. The repeat press is what checks that a second install or create reuses the open window instead of making a duplicate. The file's header comment also needs updating to list Alt+P and Alt+I.